When a user picks a serial port they lack permission to open, the app shows only "An IO exception occurred." That gives no clue how to fix it. The message should say how to get access, namely joining the dialout group, so the user can fix it without guessing.

ShowFailureByClass sorts port failures by exception class. EAlreadyOpen gets its own message. Everything else derived from ESerialException falls to the generic "An IO exception occurred." That includes EPermissionDenied. The permission failure's own text probably already names the dialout group, but the catch order hides it. I add a catch for EPermissionDenied before the ESerialException catch and show e.what(). I don't write a second tr() string here, because that would duplicate the advice held by the exception. I also update the header comment so the order of cases reads correctly.

The test needs a path that refuses a read-write open even when run as root. A tty outside the user's group won't work under root. /proc/sys/kernel/ostype is read-only, so mapping COM5 to it and opening should raise a permission failure, though I should check that the port code throws EPermissionDenied for it. The test pins that exactly one message appears, that it mentions "dialout", and that the form ends up not connected.